Concurrent check-ins can lose work. If another user's put completes while ours is starting, our put can still build its new revision from the archive as it stood before, and the other user's revision disappears. A put must always work from the archive as it is once it owns the file, so both check-ins survive in order. Two smaller problems: the log-file lock retries with no pause, so a briefly held lock still drops the log line. And a put refused at the revision limit should give a clear error naming the refused revision and the limit.

The existing test, SemaphoreIsTakenBeforeTheArchiveIsRead, only checks two things. At the first call to session.now at which the semaphore file exists, that file starts with "alice|", and the file is gone once the put returns. That shows the semaphore is taken at some point, but it does not show that the archive a put writes from is current. The real risk is a put that reads and parses the archive, or otherwise fixes its view of it, before it has exclusive ownership. A writer that finishes in that window has its revision overwritten when we write our own version back.

I want the test to model that window directly rather than check file contents. The first put's now hook runs a complete second put as "bob" on a copy of the session, using the saved clock, and then restores the working file to "v3". The outcome I need is an archive that reads back as 1.3 1.2 1.1, with 1.2 holding "v2 by bob". For the nested put to succeed at all, the first put must not hold the semaphore yet when it first asks for the time. So in Put I need to make sure the time request that can come early happens before the semaphore is taken. The archive has to be read, or read again, only after the semaphore is held, and the next revision number comes from that fresh read. Serialising everything under one bigger lock would hide the race but not fix the ordering. What actually closes it is reading after locking. Where now is called, and whether it also feeds the semaphore line, still needs a careful look in Put.

The log lock is a separate problem. AppendLogLine retries while _LOGFILE.LO_ exists, and by the time LogLockRetriesThenDropsTheLine was written those retries apparently came back to back. A holder releasing the lock a few milliseconds later is therefore never waited for. I will give CmsSession a lock_wait_ms setting and sleep that long between tries. The new test sets it to 5 and uses a thread that deletes the lock after 40 ms. The line "line after the wait" must then appear with CRLF. The retry count stays as it is, and the existing drop test has to keep passing. Its default wait should be small enough that the test stays fast.

For the revision limit, the old test ran kMaxRevisions real puts just to fill the archive, which is slow. It also ties the test to put behaviour that the new locking work changes. Instead I will build the archive in the test with AddRevision and FindRevision, chain the next pointers from the top down, give only the head text "top\n", and write it out through FormatArchive and ToDiskText. The refusal must leave the file byte-identical. It must also record the error "Revision 1.240 refused: an archive holds at most 239 revisions", which means the message is produced from the computed next number and the limit. Getting 1.1 afterwards returns "top\n", because the middle deltas are empty.

Edge cases matter here. The nested put copies the session, so it shares cms_dir and the reports, and it must not inherit the recursive now hook, which is why it gets the saved clock. The test restores session.now afterwards so later fixture calls behave normally. The lock test's thread must be joined even if the expectation fails, so I join before the log check.

Beyond Put and AppendLogLine, the revision-limit error text has to be added wherever the limit is checked. CmsSession needs the new field with a default. The test file needs the chrono, thread and cms_session includes.